Some windows need a field to decide itself whether the focus may leave it. One case is a decimal box that also accepts commas, which its window then reads. Today every field applies its family's fixed leave check, so such a window cannot accept input that the family rule would refuse. Let a window override that check for one field.

Today FieldWidget::LeaveAllowed always calls core::frame::LeaveAllowed with the spec, Options() and RuleText(text()). The family rules decide alone. A new noon window (Form5) probably has a DecimalField whose spec sets commaAlso, so "," passes KeyPasses any number of times. The family's leave check likely doesn't know about commas and would block the focus on text the window itself means to parse.

I'll add an optional std::function<bool()> leaveRule_, set through SetLeaveRule. This follows the pattern of SetClearHook and the hook members already on the class. I choose this over adding more cases to the shared core check, because only the window knows how it reads its text. When the rule is set, it replaces the family check entirely and does not add to it. When it is unset, behaviour stays as before. Tests should cover three cases: with no rule, the result matches the core check; with a rule set, the rule's return value wins in both directions; a comma-bearing decimal leaves only when the window's rule allows it.